The program's custom work messages (run script, exec, download) take their wParam as a pointer that the program allocated, then use it and free it. Any process on the desktop can post those same message numbers with an arbitrary wParam, and the receiving loop would dereference and free that value. Such foreign posts should be logged and dropped, and the program's own posted calls should still run exactly once.

Today PostOwned posts the pointer as wParam and releases ownership. CarryOutCustomMessage then switches on the message number and wraps msg.wParam in a unique_ptr, for example for WM_WKE_RUN_JS. Nothing checks that this pointer came from us, so a foreign PostMessageW carrying 0x41414140 would be treated as a heap buffer. Filtering on the sender is not possible for posted messages. So the program has to recognise its own payloads. I'll keep a record of posted (message, pointer) pairs. PostOwned records before posting and forgets the entry if PostMessageW fails. The receiver takes an entry only if it matches, and only once. Anything in the WM_WKE_RUN_JS..WM_WKE_DOWNLOAD range that isn't recorded gets a warning naming the message number and the hex payload, and the message counts as handled so nobody else touches it.

The existing test already posts real calls and checks that each runs once. I'll add foreign posts of all three numbers with 0x41414140. The test should expect the exact warning for each and no crash, and the genuine "posted(i)" lines should still appear once each. The probe tool gains a "post" command that does the same across processes, to both the window and its thread.